On x86-64, building this with clang fails inside sqrt_lanes: the wide-vector square-root builtins are rejected, while g++ builds it fine. I want clang builds to compile and still give the same correctly rounded square roots per lane, with g++ builds unchanged.

Today sqrt_lanes checks only for __x86_64__ before using the vector builtins on v4 and v8 vectors, chosen by simd::width<V>. That works with g++ because it expands the builtins only where the template is inlined, inside a function compiled for the wide target. clang checks the target feature where the template is defined, and the enclosing code there is not built for the wide ISA, so it probably errors on those builtins.

The narrowest fix is to add !defined(__clang__) to the guard, so clang falls through to the lane-by-lane loop that already exists below it. That loop applies std::sqrt to each lane, which is correctly rounded, so results match bit for bit. Rewriting the builtin path with target attributes for clang would widen the change for no gain in correctness. The comment needs updating to say why clang skips the path. A test should compare sqrt_lanes against per-lane std::sqrt at widths 2, 4 and 8 under both compilers.